Refusals in the register shift dialog reach the cashier with a programmer's prefix. For example, opening a shift when one is already open shows "Bad state: A register shift is already open for Ada Obi." That prefix means nothing to a cashier. The message should read as plain text, the same way other refusal messages across the app are being cleaned up. The register shift dialogs also need checking at a smaller 1024×600 window. The pay-out error state and the close-with-variance state need to still lay out sensibly on compact till screens.

The register shift modal test currently expects the open-shift refusal label to read "Bad state: A register shift is already open for Ada Obi." That prefix probably comes from how a state error is turned into display text somewhere in the error path. The same prefix shows up in sync-permission and PIN-approval refusals too. So the fix belongs in that shared conversion, which still needs a look, not in each dialog. Here I only move the expectation to the bare sentence. The other checks on that refusal stay as they are: the error is visible, the float field still holds "20000", and the open request has not finished. Those confirm that a refusal keeps the dialog open with its input intact.

For layout, the test already takes screenshots at the default size in two states. One is the pay-out attempt with no reason, where the reason field shows "Please specify a reason." The other is the close dialog with the variance shown and a note typed. At each of these points I want a second screenshot at 1024×600. It gets a "-small" suffix so it sits beside the full-size one. I can't just add a resize and leave it there. The test goes on typing into the same dialog afterwards, so I restore 1280×720 straight after each capture. That keeps the later assertions and screenshots at the size they were written for. The other modal tests follow the same resize, screenshot and resize-back pattern.

The test should pin down the exact unprefixed text. It should also check that the refusal stays inside the dialog. The two small screenshots give a visual record of the compact layout rather than something asserted.